Several table test fixtures repeat the same setup by hand. One block creates the hall's per-user folder and points the hall settings at it. Another connects the open table to the loopback test server as a silver room with the safe box in the game and then enters the game. I want each fixture to do this in one step, and when it fails the assertion should report why.

Right now this fixture's SetUp writes hall/users/.keep into the window's folder and records the hall ExePath in the hall settings file. It then takes the app's launch fields, sets the server port along with the silver-room option and the safe-box-in-game flag, starts the comm thread, registers the main window, connects, waits up to 5000 ms for the client and enters the game, with a bare ASSERT after each step except taking and setting the launch fields and registering the window. Another fixture carries nearly the same connect block, except it does not set the silver-room option or the safe-box flag. When any step fails, the bare ASSERT gives no reason.

I am moving these two blocks onto GameWindow, which already owns the folder, the app and an error string. MakeHallUserFolder and ConnectTo each return false and set error_, so a fixture can write ASSERT_TRUE(...) << window.Error(). ConnectTo applies the silver room and the safe box for every caller. The other fixture did not set those before, so its tests need a check that they still hold. Its wait should probably use kWindowWaitMs instead of a hard-coded 5000. This fixture keeps its window.Run(50), the View() check and SetSilver(1000) after the connect. I also need to add the forward declaration of TestGameServer and the Profile and FrameFunctions includes.